The run's public interface in the prep library still takes its date and table-choice types from the numtext text layer. That ties callers of the core to a text library they should not need. The types that describe a request belong with the run itself. Existing numtext code and tests must keep compiling unchanged.

Today this numtext header defines CivilDate, a year, month and day with defaulted equality and ordering. It also defines DateOrder, which records which of the two numbers before the year is the day. The vendor table header defines TableChoice on top of DateOrder. The prep side, meaning the sources header and the run header, includes the numtext headers just to name these types. That dependency points the wrong way. The run's request should be described in prep terms, and the run's failures now come from prep::Error in elab/error.hpp.

I am moving the definitions into elab/table.hpp under the prep namespace. Numtext then includes that header and re-exports the types with using-declarations. Renaming every numtext use would also work, but it would touch the parsers and the tests for no gain. With aliases, numtext::CivilDate and numtext::DateOrder::dmy still resolve, so the existing date tests keep passing as written.

The struct must keep its member order and its defaulted comparisons so that brace initialisation like CivilDate{2026, 12, 8} and the EXPECT_EQ comparisons behave the same. The enum values unknown, dmy and mdy also have to stay as they are. I still need to check that elab/table.hpp does not include numtext headers back, because that would create a cycle. A test should cover order_shown on dates such as 13/01/2024 through the alias, plus comparing dates built in both namespaces.